In the printed listing report, fixed texts such as the agency title, the "联系电话：" caption, the date, the column captions, the "楼"/"年" unit suffixes and the "详细信息:" label go through the same path as data values. They get word-wrapped and clipped to their field, and whatever does not fit the field's height is dropped. A slightly too narrow box or a wider font can therefore cut or break a title or caption. Fixed texts should always print whole on a single line, aligned in their field, even when they run past its edge. Data values should keep their current wrap-and-trim behaviour.

Today BandPainter has one text-drawing entry point, text(). It computes the shown string through fittingText, which lays out the text with QTextLayout against the field box and keeps only the lines that fit the height. It then clips to the box, draws with Qt::TextWordWrap and vertical centring, and appends an entry to m_drawn with the page, the rectangle shifted down by m_top, the shown string and the point size. That is exactly right for data values such as telephone, remark and the cell contents, whose length is unknown. It is wrong for the literal captions and the date, whose content is fixed and which the layout expects to read whole.

The fault is that fixed labels borrow value semantics. The field widths come from a column table and hand-tuned millimetre offsets, for example the 17.8 mm box for "联系电话：" and the 4.2 mm unit box. Any font metric difference can push a label onto a second line, and the height-based trimming then drops that line, or the clip cuts glyphs. A title wrapped in 《》 at 22pt inside 190 mm is another case where wrapping would be wrong.

I'll add a separate method for fixed text instead of adding a flag to text(). The two have nothing in common except the final bookkeeping. The label path needs no fitting, no save/restore and no clip. It sets font and pen, then draws into toDevice(mm) with the alignment, AlignVCenter and Qt::TextDontClip, so the text sits on one line and may overflow. Widening the boxes is the other fix the code suggests, but it is fragile and would disturb the frame geometry. The m_drawn append moves into a private helper, record(), that both paths call, so the recorded entries keep the same shape. text() now records through the helper, and the label path records the full string because that is what it prints. The private section now starts above record(), so fittingText stays private.

On edge cases, an empty label returns early and records nothing. I believe text() already does the same, but I still need to check that the lines above its drawing code return before drawing and recording. Because labels don't clip, a long agency name can spill across the page. That is accepted, since losing part of the title is worse. The pen is set to black explicitly, because the label path has no save/restore around it and must not inherit whatever pen a previous frame() call left.

The call sites to switch are these. In drawTitle, the title, the phone caption and the date become labels, while the telephone number stays a value. In drawHeader, the column captions change. In drawDetail, the 楼/年 suffixes and the "详细信息:" caption change. The numeric fields beside the suffixes, the other cell values and row.remark stay on text(). Other report code that calls text() with literals probably deserves the same review.

Tests should assert that a label narrower than its string still records the whole string in m_drawn, with the right page, offset and point size. They should also confirm that value fields are still trimmed to the lines that fit, and that empty labels produce no record.